The GUI command test fixtures, such as the output and file-command suites, each repeat the same setup. They preset the history log on, switch off the input screens on start and on load, and start the window. They also open a project by queuing a file-dialog answer and triggering File > Open. The GUI harness should offer this shared setup and project opening itself, so the suites stop copying it. File reading in tests should also come from one shared helper.

Today the harness offers preset, start, restart and trigger. Every command test fixture writes out the same three presets (Settings/DisplayHistoryWin "1", KORAOptions/ShowInputScreenOnLoad "0" and ShowInputScreenOnStart "0"), then calls start. Each one also pushes a path onto dialogs.fileAnswers and triggers "mnuFileItem_1" to open a project. When a new default is needed, every copy has to change. I'll add a startQuiet method that applies those presets and returns start()'s MainWindow reference, and an openProject(path) method that queues the answer and triggers the menu item. The Output and FileCommands fixtures then call these. Their own checks stay in place, such as the ProjectPath assertion and clearing the messages.

The harness's readFile also duplicates a stream-based reader that the golden report test carries too. I'll have readFile forward to kora::test::ReadBytes from tempfolder.h, so binary reading lives in one place. The golden test can drop its local copy. The tests themselves pin down the behaviour: history output must still log, and no input screen may pop up on start or after opening.